Stepping back in study mode further than the kept frames is said to be made cheap by keeping the show's state at intervals, but the step-back benchmarks cannot show it. They measure only one such step, a single frame past the kept ones, a minute after a jump at 23:0. They never measure a step back late in a show played from its start, where a replay from the jump is longest. They also never measure the worst case between two kept states. The benchmarks should cover these cases so that the replay cost can be seen to stay bounded wherever the step back lands.

Today each benchmark builds its own `PlayedSession` from the `benchmark::State`. It pauses, jumps to 23:0 and steps on a minute of frames, calling `SkipWithError` if either fails. `stepBackAndOn` times a step back of a given count and the same number of steps forward, then checks that the session is at `kMinute` again. `BM_StepBackPastTheKeptFrames` steps back exactly `kHistoryFrames`, one past the oldest kept frame. It times only the step back, pauses timing for the steps on, and runs two iterations. That replay started from the jump, so its cost grew with the distance from the jump. At that one position it cannot tell a replay from the jump apart from a replay from a nearby kept state.

The session now keeps a state every `kSnapshotFrames` (two seconds) from the jump. A step back beyond the kept frames goes through `replayTo`, which restores the nearest state at or before the target and makes the frames from there. The numbers I want are therefore different ones. A step back should cost about the same a minute after the jump as at the end of a show played whole from 0:0. Where the target falls between two kept states should matter only up to one spacing. The worst case is the frame just before a kept state, because the replay then starts from the previous state and makes nearly two seconds of frames.

Playing the whole show is expensive, so the played sessions become function-local statics, `aMinuteOn` and `theWholeShow`, shared by every benchmark that uses them. The constructor can no longer report through a `State`. Instead it takes a start position and a frame count, steps on until the count is reached or `stepForward` fails, and records the frame it reached as `newest`. For the whole show I pass `1000 * kMinute`, which is just a bound; the show's end stops the loop. `stepBackAndOn` skips with an error when `newest` is smaller than the step, which also covers a jump that failed. It returns by stepping forward while the frame is below `newest`, not by counting steps, so it lands on the same frame whether or not the show's end cut the loop short. Because the sessions are shared, each benchmark has to leave its session at `newest`, and the final check stays.

Timing follows what is kept. A step smaller than `kHistoryFrames` stays among the kept frames, so the step back and the steps on are both timed, as before. A longer step times only the step back and pauses timing while the session returns to the newest frame.

The arguments are seconds in tenths, so the targets fall at different offsets from the two-second spacing. I use 5.1 and 6.9 seconds, just past the five kept seconds. A minute after the jump I add 30 and 59.5 seconds, which stay under the minute played. From the show's end I add 60, 180 and 215 seconds, and the show runs 3:37. For the worst case the target is seconds times `kFps`, rounded down to a multiple of `kSnapshotFrames`, minus one, at 30, 106 and 210 seconds into the whole show. Three iterations keep the runs short. The header comment has to describe these cases.

Elsewhere, the study-loop test that interrupts a replay changes its expected frame count from `kFramesBetweenChecks + 1` to `kFramesBetweenChecks`. The replay now restores the state kept at the jump instead of making frame 0 afresh. In the benchmarks, the check that the session comes back to the newest frame is what guards the shared sessions.